When a batch run scans a many-page file, one worker reads every page from start to finish. The other workers sit idle once the queue runs dry, so a single long document keeps the whole run waiting. A job should be able to split its later pages into parts and have any free worker run them. Each part must run exactly once, and the results must come back in page order. The job's own result must keep its place among the other inputs' results. This needs a test.

Right now the ordered pool hands each worker whole jobs. A worker runs one, stores the result, and waits for the next queued job inside the window, or for the close. Nothing lets a running job share its work. With a single large input, or with the queue empty near the end, the other workers just wait. The pool is getting a way for the running job's worker to hand out parts. Other workers take these parts ahead of queued jobs, and the caller runs its own group's parts as well. Because the caller only takes parts from its own group, it never blocks on another job's part. A worker has to stay alive while any job is running, even after the queue is closed and empty, because that job may still post parts.

The test needs to prove that parts really spread. If the caller ran every part alone, the results would still be correct, so a correct output proves nothing. The first two parts therefore meet at a rendezvous: each one increments a shared counter and waits until two are inside at once. That can only happen if the idle second worker takes a part. I bound the wait with `wait_for` and record the outcome in `together`, so a failure shows up as a failed check, not as a hung test.

Job 1 calls `RunParts` on six negative jobs and joins their results. The check is that this joined string comes out in order, and that it sits between "0" and "2" from `Next()`. Every part's run count must be exactly one. The pool has two workers and a window of 8, and jobs 0 to 2 are submitted before the close.